On the customer screen, the shop settings row and the region row are written straight to the database when an edit is posted. A blank or whitespace-only customer or region name gets through, and so does a minimum order or minimum order cost too large or too small for its column. A user who is not the shop administrator can also post these rows. Each of these cases should be refused with a plain message saying why and that nothing was saved. The edit should be dropped and the stored data left as it was. The largest amount the column can hold should still be stored exactly as typed.

Today the customer core already has customerNameRefusal, which rejects a name that is empty after trimming. It also has mayEditCustomers for the role check. Neither is applied when the settings dataset on jos_zuk_parameters or the region dataset on jos_country is posted. The post goes straight to the database, so a bad row either gets stored or fails with whatever the database says, probably in a form the user cannot act on. The dataset is also probably left in edit state. The screen can catch an out-of-range number typed into its editor, but that covers only one way in. The row being posted is the point everything passes through, so that is where the rules belong.

I want two core functions, postSettingsRow and postRegionRow, that take the dataset and the acting role and share one helper. If the dataset is not in Edit or Insert, the helper does nothing. Otherwise it checks the role first. A non-administrator gets "Only the shop administrator may change customers; nothing was saved." even when the value itself is fine. Next come the row rules. Last, any db::Error from the actual post is turned into an AdminError through db::plainRefusal. The role and row-rule refusals cancel the dataset before throwing, so the caller is back in Browse and nothing is written. Putting this in the core, not the screen, means it can be tested without widgets, and both grids get the same answer.

The settings rule reads the current row's values, not the stored ones. The name is checked only when the dataset has a klantNaam field. The region row reuses the same name message for country_name, so users see one wording. The minimumorder and minimumorderkost amounts are compared against MinimumOrderLimit in both directions. The bounds are inclusive, so 99999999.99 passes. A null amount is skipped, because an empty cell is not out of range. A value that does not convert to a number is refused. The message names the column by its caption, "Minimum Order" or "Minimum order kosten", and gives the range as -99999999.99 to 99999999.99.

One case still needs checking. The screen's own editor message is different from this one. The two should not both fire for the same keystroke, and the screen test covering typed values probably needs a look once the screen calls these functions.

The core test opens both datasets on a freshly added region and snapshots the joined stored rows. It then runs a table of cases: an empty name, a whitespace name, a blank region name, a minimum order too large, a cost too small, and a valid value posted by a "Manager". For each case it expects the exact message, the dataset back in Browse, and the stored rows unchanged. It ends by posting 99999999.99 as administrator and reading back exactly "99999999.99". That pins down that the boundary is inclusive and that the value is stored unrounded.